`kestrune search --no-verify` should give the index's answer as a stream of hits, in the same order a real walk would produce, and it should not keep the folder listings in the process afterwards. The streamed hits, the unreadable count and the "as of" time must match what loading the stored listings whole gives. That has to hold for indexes written by an older version, which stored subfolders in a different order, and for indexes with gaps: a folder not held, or a row its parent no longer lists. Scripts and users depend on the unchecked answer looking like a walk.

The index already answers a search from stored listings: `seedFromSources` loads them for a root, and `answerFromListings` builds a `JobAnswer` whose hits match what `runScan` found, as `unchangedTreeAnswersFromIndex` checks. That route loads the listings whole and then answers. For a `--no-verify` search with `rememberForSourcesOnly` set and `keepFolders` off, I want `startScan` to walk the stored folders and send each hit to the callback as it is found. When the job ends, nothing should be left in `rememberedListings()`.

The order is the hard part. The walk visits subfolders in the order users see, and the index normally stores them that way. Folders written by an older version may be in another order, though, so streaming cannot take stored order on trust. It has to sort each folder's subfolders the way the walk does. To keep the usual case cheap, I plan to give `Sorter::sort` an early return for the case where ASCII names already stand in order. A byte-level comparison against the ASCII fold table settles that without building any keys. Any non-ASCII byte falls back to the full key path, because the byte comparison cannot decide those names. Streaming also needs the bulk that belongs to a root, so `Store` gets a lookup by root that skips the lock when there are no bulks at all.

The `Job::wait` comment says a first answer ends the wait too. I'd rather make that opt-in through a default-false `untilFirst` flag, so that a plain `wait(ms)` means "done or timed out". Other callers that relied on waking at the first answer probably need a look so they pass the flag.

The edge cases follow the index's own shape. If a folder the parent lists is not held, the whole answer counts it as unreadable and has fewer hits than the walk. The stream must report the same unreadable count and the same hits. If the index holds a row such as `x/y` that no listed parent reaches, neither answer should include its `plan.dwg`. The names in the tree cover case folding ("B", "b", "aB", "a_"), a non-ASCII folder, a GBK name, "[", links to files, a dangling link, a link to a folder, and an empty folder "d". This way the sort's ASCII fast path and its fallback are both exercised, and so is the rule that links count only when they point at files.

For the test, I'll take the data rows "as the walk stored it", "subfolders out of order", "a folder not held" and "a row out of reach". After a real `runScan`, each non-empty row rewrites the index through `DiskIndex::store` with a whole `RootChanges`. For "reversed", that means reversing the length-prefixed subfolder names. For the other two rows, it means dropping `c/c1` or adding an unreachable `x/y` folder. Then, in a fresh session, I seed and take `answerFromListings` as the reference. For `c/c1` missing, the reference must show one unreadable folder and fewer hits than the walk. Otherwise it must equal the walk's hits with zero unreadable.

In a second fresh session, I run the unverified, remember-for-sources-only, check-once scan and collect the streamed hits. The test should pin down that the streamed list equals the reference hits exactly, in order. It should also check that the unreadable count matches, that `asOfNs` equals the time the seeding reported, and that `rememberedListings().folders` is zero once the job is done.